The web page's bridge into the C++ core still carries things the page no longer uses. The view export takes a "busy" argument and dims both panes while a run is going. The page never disables its panes, though; during a run it refuses typing instead. So the panes should keep their enabled look at all times. The run request also still hands over a separate dictionary file name, and the text table exports several captions and messages the page never reads. Trim the bridge to what the page actually consumes, so the two sides stay honest and small.

Right now qm_view takes a paneAreaHeight and a busy flag. It splits the height with SplitPaneHeights using gRecord.windowRatio and works out readOnly through OutputPaneReadOnly. It then asks PaneLookFor for both panes, passing !busy as the "enabled" argument. So whenever the page reports it is busy, both panes come back with the disabled look. The page doesn't disable its panes during a run, though. It keeps them live and just refuses typing. That means the look the core reports contradicts how the panes actually behave.

I want to drop the busy parameter altogether rather than have JavaScript always pass 0. A parameter that only ever takes one value invites someone to start passing busy again later and bring the dimming back. PaneLookFor keeps its three-argument form, because the desktop build presumably still cares about enabled state. Here I'll pass true for both panes and leave a comment saying why the page never disables them. The input pane still passes false for read-only, and the output pane still passes readOnly. Only the enabled argument changes.

Because qm_view loses a parameter, every JavaScript caller has to stop passing busy. Emscripten won't complain about an extra argument at the call site, so I have to find those call sites by hand. The same goes for the exported function's signature, if the glue declares argument types anywhere, for example a cwrap or ccall type list. That still needs a look.

qm_run_request currently puts both dictionaryName and dictionaryPath into its result. dictionaryName is FileNameFromPath run through DisplayFromCp932. The page only needs the path. If it wants a name, it can derive one. I'll remove the name field and keep pathEmpty, dictionaryPath, insertRatio, debugRun, useFixedSeed and the rest as they are. I need to confirm nothing in the page reads dictionaryName. If something does, it has to move to the path before this lands.

qm_texts exports a table of keyed strings. Several of those keys look unused by the page: initialCaption, cannotOpenFile, statusBarDescription, seedFieldName, newestSeedDescription, refusedFileHead, dropNotText, dropTooLarge and pageLoading. I plan to remove them from the table only. The constants themselves stay in quillery::texts, since other front ends may still use them. Before removing each key, I'll search the page scripts for it. A missing key would quietly produce undefined text instead of failing loudly. pageLoading is the one I'm least sure of, because a loading message may be shown before the module is even ready. That would explain hard-coding it in the page, but I'll check.

For tests, I want the view result to report the enabled look for both panes no matter what the page is doing. The output pane's look should still follow readOnly, and the height split should come out the same as before. The run request JSON should contain dictionaryPath and should no longer contain dictionaryName. pathEmpty should still be correct for an empty path. The texts JSON should still include every key the page reads. Ideally a check compares the keys the page references against the exported set, so a key dropped here can't leave a blank label behind.